The I/O runtime for translated Fortran programs cannot handle several things that ported code needs. There is no way to end a unit's file at its current position before closing it, the way ENDFILE does, so a file that is opened and then ended without any write is not left empty. A whole int16_t array cannot be read in one item. Int32 arrays cannot be written as one item. Also, float and double arrays held in non-const spans do not bind directly to a write item. Ported programs that use these forms either fail to compile or need clumsy per-element workarounds.

The header now exposes open_unit and close_unit. Its comment says a written, seekable file is cut at its position on close, but callers have no separate operation that ends the file mid-run. I am declaring end_file(int32_t unit) next to close_unit. Its comment states the rule that matters: the file ends at the current position right away, and a unit opened and ended before any write comes out empty. The definition lives in the implementation file, and that still needs to be written. It probably shares the truncation step that close_unit already uses, with one difference: it truncates even when nothing has been written.

ReadItem already has pointer constructors for Int32, Real32 and Real64, and span constructors for int32_t, float and double. It has no int16_t span. Since ItemKind already has Int16, adding a std::span<int16_t> constructor is straightforward. The read path then has to handle Int16 with a count greater than one, and I still need to check whether the element loop covers Int16.

WriteItem is the harder part. It marks an array by a non-null `array` pointer. An empty span can have a null data() pointer, so a zero-length array would be misread as a scalar and would write a default value. I am adding an explicit is_array flag so that the writer tests that flag instead of the pointer. Every place in the writer that checks `array` has to switch to is_array. Next, I am adding a std::span<const int32_t> constructor. Non-const spans of int32_t, float and double need their own constructors that delegate to the const forms. Without them, a std::span<float> has to go through a user-defined conversion to span<const float>, and overload resolution cannot do that as part of forming the item. A scalar int32_t still matches the int32_t constructor, so there is no ambiguity.

Tests should cover several cases. A unit that is opened and then ended with end_file leaves an empty file. Writing some records, calling end_file, and then closing leaves only those records. An int16_t span is read completely. An int32_t span is written the same way as the equivalent scalar items. Non-const float and double spans compile and write. An empty span writes nothing rather than a zero.